Saving an edited filter currently overwrites what the filter has seen and how many new spots it has announced, with whatever the editor held. A count that ran while the user was editing is then lost or rolled back. Editing a filter should change only what the user edits. Along with this, the unused marked-spot lookups on the user store can go.

Today `updateFilter` in the header promises to replace every field of the filter. In the store it binds every column, including `seenspotid` and `announced`. Those two belong to the count, which also writes them while the editor is open. So the editor's stale copy wins on save. I would rather narrow the update to the columns the user edits (name, search, categories, age, left-out spotters, notify) than make the editor reload those fields before saving, because that would still race. The header comment states the new contract. FilterWatch probably needs to resettle what a filter has seen when an edit switches it to the other table. The store test should set a different `announcedCount` and `seenSpotId`, update, and expect the stored values kept.

`isMarked` and `markedMessageIds` become unused once FilterWatch builds the marked ids from `marks()`. I drop them along with the `QSet` include and the test lines that use them.